Site trees with many nodes use too much memory. Each node carries full file status fields that nothing reads, and it also carries strings that are rarely set. Per-node size should shrink so large sites stay light, with change detection, including sub-second mtime, still working.

StatFile copies the whole stat result into FileStatus today: dev, ino, mode, nlink, uid, gid, rdev, size, atime, mtime, the mtime nanoseconds and ctime. The tree only needs what tells a changed file apart, plus the type, size and time. I am trimming FileStatus to dev, ino, size, mtime, mode and mtimeNsec, so StatFile stops filling the dropped fields. mtimeNsec becomes int32_t because a nanosecond part always fits. I cast tv_nsec explicitly rather than relying on an implicit narrowing. The equality and modifiedAfter checks still compare what matters, though modifiedAfter's body probably wants a look.

On SiteNode, query, fragment and method move into a rarely allocated side block behind accessors. So KindFromType must call node->fragment() instead of reading the field, and every other reader and writer of those three fields across the project needs the same update. Tests should pin down two things. Two saves within one second must still count as modified. A node with a fragment must still become Html with mime type text/html.